The video exporter cannot be swapped out. Code that needs it has to construct an FFmpeg-backed exporter directly, so tests cannot substitute a fake. I want one process-wide exporter, replaceable before use and created lazily otherwise, working the way the pasteboard, media picker and image loader already do.

The exporter interface has exportPassthrough and a virtual destructor, and it has one concrete implementation, FfmpegVideoExporter. Nothing provides a shared instance or a way to install a replacement. The other services already follow a pattern where shared() returns the installed instance or builds a default the first time it is called. That pattern is moving onto a common Installable<T> helper with get(factory) and install(ptr), replacing the hand-written static shared_ptr functions. I could copy the old static-local approach here, but that would add one more copy of the code the helper is meant to remove. So I declare a static shared() and a static install() in the header. In this file, shared() gets its default from a factory that makes an FfmpegVideoExporter, and install() forwards to the helper.

The cases a test should pin down are these. Calling shared() with nothing installed yields an FfmpegVideoExporter, and later calls return the same object. Installing a fake makes shared() return that fake. Installing null probably falls back to the factory on the next call, but that depends on the helper and needs a look. Callers that construct FfmpegVideoExporter directly should probably move to shared(). Whether the helper is thread-safe also needs checking, although exportPassthrough is documented as main-thread.